The game is meant to be playable in English, but it only looks up its data in the player's folder and then the installed data, so an English set of menus and pictures cannot sit over the default files. The file error messages are also shown only in Russian. English should find its own data first, beneath whatever the player keeps, and the file error texts should read in English.

Today native_path takes the roots from roots_of and returns the first root where the file exists, falling back to the last root joined with the path. Callers such as Picture::load then add endings like ".bmp" or the JPEG fallbacks to that one resolved path. Once the roots include a language folder between the player's folder and the installed data, this no longer works. A picture stored under another ending in a higher folder would be missed, or the lookup would stop in the wrong folder. So I am adding native_paths, which returns every candidate path in lookup order, and I am rewriting native_path on top of it. It keeps its old behaviour: the first path that exists wins, and otherwise the last one is returned. Picture::load can then try every form of the name in each folder in turn.

The file error messages in file_error_text go through localized, with both a Russian text and an English one. The strerror default stays as it is. data_roots has to insert installed plus language_folder(language()). The test should pin down the order (user, installed/en/, installed) and resolve files in each layer. It should also check that writable_path still points into the player's folder, and that with no folders set the roots become "en/" and "" and then drop back to "" once the language is reset.